A camera whose connection keeps dropping should not make the process hold more and more memory. Today the TNP dropped-session test covers only one drop and reconnect, and it never checks what happens to the receive buffers of the sessions that end. I want the test to drop and reconnect the same camera several times. It should confirm that each reconnect works, that only one session's receive buffers are alive while connected, and that none remain after an explicit disconnect. That would catch any leaked or lingering per-session memory, which matters on long-running devices with unreliable cameras.

The current test connects the open camera, waits for the relay connect event ending in ":1:1", and asks the simulator to drop it once. It then waits for error -3012, checks that checkSession is false, and reconnects. After that it waits for state 80, polls until a second connect event appears, checks that the event is ":1:1" and that the session is live, and finally asks for the camera version. Nothing in it looks at memory. On the engine side, each TNP receive thread is moving from a plain uninitialised heap array to a page-backed buffer from PBMemory.h that keeps a live count. That count lets the test observe directly how many receive buffers exist at any moment.

I plan to loop three rounds of drop and reconnect, with a SCOPED_TRACE so a failure names its round. One-shot waitFor does not work across rounds, because an error or connect event from an earlier round would satisfy it. So I poll the recorder's matching list until it holds at least `round` errors, and then at least `round + 1` connects. A small `eventually` helper does the polling, up to 500 tries of 10 ms. With the connect count as the signal, the intermediate wait for state 80 is no longer needed. The last connect must still be the relay ":1:1" one, and checkSession must be true again.

For memory, each TNP session runs one receive thread per channel, and each thread holds one buffer. So while connected the live count should be exactly TNPEngine::kChannelCount, which means the test now includes the TNPEngine header. I still need to check that this constant is reachable from the test. I wait for the count to settle instead of reading it at once, for two reasons: threads of a new session may not have started yet, and threads of the dropped session may still be ending. A count that stays above one session's worth points to a leak across drops. A count below it means a channel thread never started or gave up. The count is global, so this only holds if no other camera in the fixture has live receive threads at that point. I believe that is the case here, but it needs a look.

After the rounds and the version request, I call disconnectCamera and expect a count of zero immediately, without polling. This pins down that a disconnect joins the receive threads, and so frees their buffers, before it returns. If that turns out not to hold, the engine is the thing to fix, not the test.

The matching TUTK test gets the same treatment: three drop rounds, then a check that buffers exist while connected and none after disconnect. It uses a weaker greater-than-zero check while connected, since its per-session buffer count differs. The engines report PB_ERR_NO_MEMORY when a buffer cannot be had. The TNP engine treats that as a session failure on any channel, not only channel 0, so that a session is not left that can never carry anything.